If the user picks Exit from the tray icon's menu while the settings dialog is still open, the form is already destroyed by the time the dialog returns. The code after the dialog then carries on with that destroyed form. It may save settings and may restart the show's clock. An Exit during the dialog should save nothing and leave nothing running.

Today the tray handler stops the clock while a menu or dialog is up. It remembers whether the show was playing and restarts the clock afterwards. actConfigExecute then applies the settings and saves them if the dialog reports changes, all without checking whether the form survived. The engine is being split so that IsPlaying means the show is in a phase other than spStopped. The timer's state becomes ClockRunning, and the menu's pause becomes a Hold(hrMenu) that stacks with other hold reasons. The tray code therefore takes and releases hrMenu instead of calling SetClockRunning. actConfigExecute returns early after the dialog when the form reports Destroyed(). In this test fixture, the clock label should print ClockRunning rather than IsPlaying, since a held show still counts as playing.

The test starts playback, then swaps in a dialog that calls FormDestroy itself. It returns ccInterval | ccFolders when the interval param is 15, otherwise 0. It fires tray event 1029. It checks that no logged service step contains "save" and that ClockRunning is false afterwards. That covers both the skipped save and the clock not being restarted on a dead form.